The enrolment form (frmBeleg) works out on its own which cohorts to offer and whether the chosen cohort is in year group 12 or 13. The course-list printout and the MERIX export each repeat the same rules in their own way. The rules should be defined once and used everywhere, so the forms cannot drift apart.

Today Form_Load takes the first four characters of SchjBez as the start year. It runs "SELECT 1 FROM kolleg WHERE KO_KURSPH = ? LIMIT 1" for that year and the year before, and adds each year that returns a row to CmbKolJg. OeffneDaten then sets yg_ to "12" when the combo text equals SchjBez.left(4) exactly, and to "13" otherwise. frmBlKuListen does the same cohort lookup with an EXISTS query and a trimmed year. The MERIX code has a third copy, and each also has its own string comparison for year group 13.

I am moving the lookup into common::coursePhases(connection, startYear). It uses the LIMIT 1 form and the same order, start year first. That means the combo here fills exactly as it does now. The year-group decision goes into common::inYearGroup12(cohort, SchjBez), and all three callers use it, so the 12/13 split comes from one place. frmBlKuListen and the MERIX export change at the same time. Form_Load still takes SchjBez.left(4) without trimming, as it does today. A test should check two things. A database with kolleg rows for only one of the two years yields just that year. For the cohort matching the school year's start, inYearGroup12 gives 12, and for the year before it gives 13.